The game sources are being reorganised. The top-level game files now sit under a flow directory, and the window factory sits under a windows subdirectory of the shell. This header still includes the factory by its old path and names the old file locations in its comments. The include path and the comments should point to where things live now, so the build works and readers can find the code.

This header declares the game object. It includes "game/shell/window_factory.h" for the window factory, and its comments point readers to game.cpp, game_flow.cpp and game_services.cpp for the parts of the class those files implement. Those implementations are moving into a flow directory, and the factory header is moving to game/shell/windows/. The new window-kinds test already includes it from there. Once the move happens, the old include no longer resolves, and the comments send people to paths that do not exist. The fix is to change the include to "game/shell/windows/window_factory.h" and prefix the file references in the file header and the two section banners with flow/. I keep the dashes in the banners lined up.

I could keep a forwarding header at the old path, but that would hide the move and leave two paths for the same header. Updating the include here is cleaner. Other files that include the factory or refer to these paths probably need the same edit, and I still need to grep for them. No behaviour changes here, so no new test is needed for this header. A clean build, plus the window-kinds test compiling against the new path, is the check that matters.